Tinted cards are slow to paint. Each card draws a white rounded rectangle and then a second one with a barely visible fill and a faint outline in its tint colour. That translucent outline is much slower for the raster engine to stroke than an opaque one. Cards should look the same as now, white with a light tint on any page colour, but paint quickly.

Today TintedCard::paintEvent draws the rounded rect twice. The first pass is theme::kWhite with no pen. The second uses m_color at alpha 0.07 as the brush and m_color at alpha 0.28 as a 1-pixel pen. The translucent pen is the cost: the raster engine strokes a translucent outline many times slower than an opaque one. The white underlay is there only so the tint reads the same on any page. Since the white is opaque and fixed, I can do the blending myself. The fill becomes m_color at 0.07 mixed over white, as one opaque colour. The edge becomes m_color at 0.28 mixed over that fill, because on screen the translucent stroke sat on top of the fill. With both colours opaque, one drawRoundedRect with the pen and brush is enough, and the white pass goes away.

I'll put the mix in a small file-local helper in an anonymous namespace, rounding each channel with qRound. The result is opaque, so any alpha m_color carries no longer counts. Cards are probably given solid colours, but that is worth a look. The antialiased edge pixels now blend against the page instead of against white, which is an acceptable difference. A pixel test could check that the centre pixel matches the blended fill.